In the generated description of an element, a Bool switch with no default value shows whatever the generic value text yields for a null value, which gives readers no clear meaning. Such a switch should be described plainly as not set, and therefore off.

DescribeText builds each parameter's default column by calling ValueText on described.defaultValue. It then appends a cycle label when the default is an integer and the element has a cycle. It appends a shown value when the default is a float and ShownValue for it is not empty. A null default gets no special handling. For a Bool element a null default is common: a new arrow does not hold the switch at all, and it behaves as off. Whatever ValueText produces for null probably does not say that.

I prefer to override defaultText right after ValueText, but only when the default is null and element.kind is ElementKind::Bool. Changing ValueText itself would affect every null value, including non-bool kinds, where "off" would be wrong. The integer and float suffix branches cannot fire on a null value, so they need no change. A test should cover three cases. A Bool with a null default should read "not set (off)". A Bool with an explicit false default should keep its current text. A non-bool with a null default should also keep its current text.